When a user's config.ini and Macro.dat live in a per-user folder, separate from the installed program, the "restore defaults" actions do the wrong thing. Restoring default macros reads and writes files in the program directory instead of the user's folder. Resetting all profiles takes its factory sections from the user's own copy, which may be old or hand-edited. Both resets should take their defaults from the shipped files and save into the user's files.

Today MacroPage::restoreDefaultMacros builds both of its paths from m_paths.programDirectory. It reads skins/defMacro.dat and saves to programDirectory/Macro.dat. Once the macro file is kept somewhere else, the reset overwrites a file the user never loads, or fails outright. The macro file dialog also starts in programDirectory. ProfileStore::resetAllProfiles takes only the config path, so it reads the CfgReset sections from the user's own file. I want the paths to carry both the shipped defaults and the user's files. setProgramDirectory then sets factoryConfigFilePath equal to configFilePath and factoryMacroFilePath to skins/defMacro.dat, so a single-folder install behaves as before. resetAllProfiles gains the factory path as a second argument. This is better than deriving it inside the store, because callers already hold the paths. When the shipped file is missing, the user's copy should still serve as the source.

The existing tests that call resetAllProfiles need the extra argument. In this macro test file I add a case that puts the shipped defMacro.dat under a "shipped/skins" folder and Macro.dat under "user". It checks that the table ends up with the three default macros, and that the user's Macro.dat contains exactly the default bytes. It also checks that nothing is written to dir/Macro.dat and that no message box is shown. The profile-store test should check that the shipped file is only read, and that reset falls back to the user's copy once the shipped file is removed.